Several statements in the source overrun the project's line-length limit, and the formatting is inconsistent across files. In this file, two constructor calls in MainInterface::load run too long: the one that makes the view controller and the one that makes the control panel. They should be wrapped to the agreed column width so the code reads and diffs cleanly and a formatter check passes. Behaviour must not change.

MainInterface::load builds the UI objects in a fixed order. It creates the delegate and the image picker, then the lumo_view_controller from the view, the delegate, the picker and documents_folder(home). Later it creates the ControlPanel from imgui, the window, the run loop, the delegate, the view controller, the controllers, the edit switch, the fix button and tilt. Both of those calls have lines wider than the limit that the rest of the project is being brought to, probably around 120 columns, judging by how the other files are being rewrapped. This is purely layout. I move ui->image_picker_.get() onto the continuation line of the view controller call. For the panel, the assignment itself is too long, so I break after the equals sign and indent the make_unique call beneath it rather than stretching the arguments further right.

Argument order, the set of arguments and the order of construction all stay exactly as they are. The delegate wiring, set_panel and viewDidLoad are untouched. The same formatting pass reaches the other sources too: wrapped notices, split enums, realigned comments and re-indented switch cases. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.